Object members cost 32 bytes each, because each one holds a full string_view key. Decoded answers repeat the same few keys across millions of records, so that width adds up. Members should shrink to 24 bytes while key lookups still work. Lookups should also be able to tell equal keys apart cheaply, by identity.

Today a Member holds a std::string_view key plus a 16-byte Value. Value::find compares m.key against the wanted text. The arena can copy only plain strings, arrays and objects. To reach 24 bytes the key has to be a single pointer. I'll store the key's length as a uint32_t just before its characters in the arena and keep only a pointer to the text. The pointer reads the length back from the four bytes before it. checked_size already enforces the 32-bit limit, so I'll make it public and reuse it here instead of checking a second time. An empty key needs no allocation: the default handle points into a static zeroed buffer. The stored length is memcpy'd in, so the characters need no alignment.

In this file, find compares the key's text, not the handle, because callers pass arbitrary strings. The new arena method writes the length and then the text. Elsewhere, the tree builder's recent-key cache, the filter's projection keys, and the tests that build Members from literals must all switch to the handle. A test should check that the stored text round-trips, including the empty key, and that find still matches by text.